The machine session treats its settings as bare numbers. A model is 0, 1 or 2, the alphabet module is 10 or 30, the plug is 1 or 2, and the print wheel is set straight from the keyboard layout number. Checks like "Machine == 0" don't say they mean the Q-417M, and the session has to range-check what callers pass, silently ignoring values it doesn't know. I want each setting to be a named choice, so that only real positions reach the session. The behaviour and messages must stay as they are, and numbers held in saved files must still load.

Today `MachineSession` reads and writes `MachineSettings` as `int32_t` fields. `ApplyMachineModel` tests `s.Machine == 0` and then forces `Module = 30`, `Plug = 1` and `Wheel = s.Layot`. `SwitchModel(int32_t)` returns early when the model is unchanged or outside 0..2. `SetModule(int32_t)` refuses the Q-417M, then quietly does nothing for anything other than 10 or 30. `ToggleModule`, `TogglePlug`, `SetRegisterSwitch` and `SetLanguageLever` all branch on `Machine == 0` or `!= 0`, and `SwitchSeries` takes a raw series number.

The core problem is that the meaning lives in the reader's head. That `0` is the Q-417M, or that `30` is the thirty-contact alphabet, shows up only in the comments and refusal messages. The one-line assignment `Wheel = Layot` also quietly relies on layout numbers and wheel numbers lining up. I'd rather give each setting its own enumeration whose named positions keep the stored values. Then the session signatures take `Model`, `AlphabetModule` and `RotorSeries`, and the compiler rejects a stray integer. Named constants over `int32_t` would tidy the comparisons but still let any number through, so the range guards would have to stay. With typed parameters the `model < 0 || model > 2` check and the "not 10 or 30" check become dead, and I drop them. The wheel gets its own type, so the Q-417M branch converts explicitly with a `WheelOf` helper instead of assigning one number to the other.

The edge case is data that comes from outside. A saved file can still hold a number no position has. The conversion from stored numbers probably needs to reject those, since the test helper dereferences its result as an optional. Code that deliberately pushes bad values, like the state range test, will have to cast into the enum to mimic what a file would contain. The refusal strings and the closed-machine check in `SwitchModel` stay exactly as they are. Only the conditions feeding them change.

Everything else that touches these fields has to follow: the settings panel state and its choice helpers, the session-state capture, the paper tape entries that record a model, and every test that builds `MachineSettings` with literals. The panel test that set `Module = 20` and expected a blank module no longer has a typed way to express that, so it goes. The random half-way helper builds its settings through the stored-number conversion, which keeps its draws the same.

Tests should confirm that each toggle lands on the named position (Latin and Russian plug, `Figures10` and `Contacts30` module). They should check that the Latin wheel follows the keyboard until Russian is chosen, and that the panel mirrors model, series and module. The range test should still push every stored number to the ends of its range and reject anything beyond.